Every file operation begins by clearing the thread's error state, and reading that state means walking from the thread to its context and then to the layer. On tight record-by-record reads this lookup and clear is a noticeable per-call cost. It should be cheap in the common case, with no change in which state a thread sees or in what clearing does.

Today currentErrorState calls currentThreadContext, faults through internalFault if there is none, and returns the ErrorState layer. clearError calls it and then returns early if the code, osError, driver fields and text already look clear. I want to keep the resolved state in a constinit thread_local pointer inside a detail namespace. A lookup function fills that pointer on a miss. The reset itself becomes detail::resetErrorState(ErrorState&). That way the fast path, a cached pointer plus the "already clear" test, can probably live inline in the header. I prefer this to caching a ThreadContext pointer, because it avoids the layer lookup as well.

The cached pointer dangles once a context goes away, so ThreadContextScope's constructor and destructor must set detail::threadErrorState back to nullptr. That also needs the error_state include there. Tests should pin down several things. A new context on the same thread starts clear and is the same object as its layer. Another thread gets its own state. Clearing resets each field when it is dirtied alone, including a text that has been changed or shortened.